Contouring spends too long in the step that links crossings into contour segments and checks each segment against the network. Two costs stand out. A full copy of every network edge's end places is built on each run just to answer an occasional question. The check on whether a segment leaves its triangle also tests, edge by edge with branches, whether each listed edge's box meets the segment's. The grid can now sift a cell's edges by box in bulk, and the network builder already relies on that. The wanted outcome is faster contouring with exactly the same segments as today.

`LinkCrossings` currently calls `EndsOf`, which builds a vector of `EdgeEnds` holding the whole places of both ends of every network edge. The only user is `Separated`, which runs only for pairs of crossings at the same point and looks at just the edges at that point. So the run allocates and fills an array as long as the whole edge list to serve a few lookups. I will drop the struct and the copy and have `Separated` take `points` and `edges`. It can then form the two `ExactPlace::Whole` values from `points[edge.first - 1]` and `points[edge.second - 1]` when it needs them. That is the same indexing `EndsOf` used, so `SegmentsCrossExact` sees the same arguments as before.

The bigger cost is in `LeavesItsTriangle`. For every cell along the segment it walks every edge through `AnyEdgeIn`. For each edge it then compares the edge's integer longitude and latitude extremes, converted to double, against the slack-widened bounds `x1`, `x2`, `y1`, `y2`. Most edges near a short segment miss its box, so that branch is mostly mispredicted. The grid now stores a block's edge fields in separate arrays and offers `AnyEdgeInBox`, which sifts a whole block against an integer box without a branch per edge. The network builder's crossing test is moving to it too. The catch is that `AnyEdgeInBox` takes `std::int64_t` bounds, and my bounds are doubles.

Turning the bounds into integers must keep the rejections exactly as they are. The coordinates are 32-bit integers, so they convert to double exactly. For an integer m, m < x1 holds exactly when m < ceil(x1), and m > x2 holds exactly when m > floor(x2). So the low bounds take the ceiling and the high bounds take the floor. The grid's test keeps an edge when its box meets x1..x2 with the bounds included, which matches the old test, since that rejected only on strict inequalities.

Two edge cases need care. First, a bound beyond the range of `std::int64_t` would make the cast undefined. I will guard with a range of 9e18, which lies below the largest `int64` value, and outside it send the bound to the `int64` minimum or maximum by its sign. A huge positive x1 then rejects every 32-bit edge, as the double comparison would. A huge negative x1 rejects none. Second, if a segment end is NaN, every double comparison was false, so no edge was rejected. In the new code, NaN fails the range check, and the sign tests send `low` to the least value and `high` to the greatest. The box then covers everything and every edge still reaches the exact test. I will say this in a comment, because the sign tests look arbitrary otherwise.

The own-edge skip (`ownF`, `ownT`) stays inside the callback and runs before the exact test, as before. The order of visits within a block follows the bit scan, which is the order in which the edges were added. Since the callback only reports whether any edge crosses, the answer cannot depend on it. I also need `<limits>` for the `int64` bounds.

A test should pin down that the segments from `LinkCrossings` are unchanged on existing networks. In particular it should cover an edge whose box touches the segment's widened box only at a bound, in x and in y, which must still be tested exactly and not skipped. Direct cases for the bound conversion would help: fractional bounds on both sides of zero, bounds beyond the `int64` range, and NaN, each giving the same keep-or-reject outcome as the old double comparison. For `Separated`, a point with three or more crossings and an edge lying between two of them should still split them.